The phrase-table builder header, and several tests and sources beside it, do not match the project's formatter. Long declarations run past the column limit and trailing comments are misaligned. The code should be reformatted so the formatter check passes cleanly, with no change in behavior.

In the header, the declaration of `AddDictionary` on `PhraseTableBuilder` puts all three parameters on one line, which runs past the column limit. The comment after `indexedEnd_` carries extra padding that the formatter would not keep. Neither affects what the builder does. Running the formatter over the header breaks the declaration into one parameter per line and leaves a single space-pair before the comment. That is better than hand-wrapping the lines, because a formatter run settles every case at once and later runs will not churn them.

The same run touches the test files and the scheme-step source. Long string literals and `EXPECT_EQ` calls get rewrapped, and one long literal is split into two adjacent literals that concatenate to the same message text. None of this should change any compiled value. The check that matters is that the existing tests still pass unchanged, especially the message-text comparisons, one of whose strings now spans two literals.